When the program's database file is a symbolic link to a file stored elsewhere and that file turns out to be damaged, the "Целостность базы данных нарушена!" box should name the real file, the one that actually needs restoring. The link path the user knows should appear under it as "(по ссылке …)". Without this, the user may try to restore or replace the link instead of the file it points to.

The integrity-failure text starts with "Целостность базы данных нарушена!\r\nФайл базы данных:\r\n" and a path. For a linked database that path should be the resolved file, followed by "\r\n(по ссылке " plus DBFilePath plus ")" and then the blank line before the restore instructions. The damaged bytes live in the target, so the target must come first. The link still matters because it is the name the user knows. The rest of the text has to stay unchanged, so the existing check that IntegrityFailedText ends with the tail of DamagedDatabaseText should keep passing. Whatever builds the "Файл базы данных" line probably needs to resolve the link, most likely through LocateBooks or whatever it records, and add the extra line only when a link is present. A plain file should produce no "(по ссылке" line at all.

The test puts the real file in a separate QTemporaryDir and builds its expected path from canonicalFilePath. This matters because the temp location may itself sit behind a symlink, and the resolved name would then differ from the raw one. The test links DBFilePath to that file, calls LocateBooks, damages the database, and runs OpenDatabaseOrEnd. It must confirm that exactly one dialog shows, that the program ends, and that the text starts with the target, then the link, then the blank line. Separately, the EACCES wording in BrokenLinkCause changes to "нет прав на вход в одну из папок, куда ведёт ссылка.", which also speaks of where the link leads. A start-up test case covers it with a locked folder and checks that the box uses this Russian text rather than the system's strerror wording.